The comparison page's code is getting too large to work with comfortably. The run context (files, times, priorities, machine), the warnings, and the per-core tables with the figures behind each verdict should live in their own source files. The rendered page should stay exactly as it is. The goal is maintainability only: no visible change for users.

Today this internal header is shared only by compare_page.cpp, compare_chart.cpp and compare_resolution.cpp. It declares the resolution helpers: appendRunResolutions and appendResolutionWarning. Everything else the page renders probably sits in compare_page.cpp as file-local code. That includes the list of runs with their context, the machine and resolution warnings, and each core's table with the figures behind it. I want to move the context and warnings into compare_context.cpp and the tables into compare_tables.cpp. Once they live in separate translation units, the page file can only call them if they are declared here.

I am declaring comparedVerdictOf, appendComparedRuns, appendComparisonWarnings, appendComparisonCoreTable and appendFiguresBehind. comparedVerdictOf has to be shared because both the tables and the figures-behind text need a run's verdict on a core. It returns null for the baseline, and callers must still handle that case. The header comment listing the sharing files needs updating. The `static` or anonymous-namespace qualifiers on the moved functions must go, and the build file has to list the new sources. A test should compare the rendered page before and after the move byte for byte. It should cover the baseline, differing machines, differing resolutions and the limit notice.